The bench test for `-id -a` is meant to prove that every port is probed at once, in about one board's time. As built, it cannot tell that apart from probing in batches of four: a capped version could still pass. I want the bench to catch that. It should also cover a common clone Nano with optiboot behind a CH340 bridge, which must be named with its bridge and given the right upload advice.

The bench holds six simulated boards and programmers behind USB bridges, and the comment says a serial run would take 8 s against about 3 s, one board's or the AVR109 bootloader's wait. The weakness is that the slow ports are few. If an implementation probed at most four ports at a time, the slow ones could all fall in one batch. The run would then still finish in about one port's time, and the test would not notice the cap. Shortening the timeouts would not help. What matters is where the slow ports sit in port order.

So I add a seventh entry, a clone Nano with optiboot on ttyUSB4 behind a CH340 (1a86:7523). It reuses kOptibootLike, kOptibootLikeLine and kOptibootLikeBytes. Its expected advice is avrdude -c arduino -b 115200, which is the Uno and new Nano bootloader rate. It should sort into the last four, so batching would add a second board-length wait: about 6 s instead of 3, and 12 s fully in a row. I update the comment to seven ports and those figures. I still need to check that the test's time bound sits below 6 s, so four-at-a-time actually fails. I also need to check that the sysfs faking and /dev wiring pick up the new entry from its fields, and that the CH340 bridge name comes out as expected.